The scanner's check for whether the processor has AVX2 goes through the compiler's built-in CPU feature test. That pulls in the runtime's full feature table and fills it in a constructor at every program start, even when no text is ever loaded. The check should stay just as accurate but cost nothing until it is first needed.

Today scan_has_avx2 caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt") in a function-local static. The static itself is lazy, but using the builtin links in libgcc's table of every CPU feature. That table is filled by a constructor that runs at each start, long before the first load calls the scanner. I want to ask the processor directly from inside the same lazy static. First I query cpuid leaf 1 for POPCNT, AVX and OSXSAVE. Then I read XCR0 with xgetbv and require bits 1 and 2, so that the OS saves the upper halves of the vector registers. Last I query leaf 7 subleaf 0 for AVX2 in ebx.

Checking only the AVX2 bit would not be enough. Without OS support for saving the upper register halves, AVX2 instructions would fault, and OSXSAVE must be set before xgetbv may run at all. If __get_cpuid or __get_cpuid_count reports the leaf is absent, the answer is false. This needs cpuid.h included beside immintrin.h under the same x86-64 GCC/Clang guard. A test should pin that the new answer equals the builtin's avx2-and-popcnt result on x86-64, and is false on other platforms.